The text report test checks where the repeated "MR (psi)" header falls, but not that segment rows are printed once. A row such as K12+900–K13+000 (100,00) could go missing or be printed twice when the table is split, and the test would still pass. The test should catch both.

Right now the test counts "MR (psi)" in the text, expecting exactly two. It also checks that the second one falls after "K13+700 " and before "K13+800 ". That pins the header, but says nothing about the data rows. Splitting a table is where a segment tends to be printed twice or dropped, and a header-only check lets either slip through. I want the same assertion to require that the K12+900 to K13+000 row, with length 100,00, appears exactly once.

Counting with a QRegularExpression is better than a plain contains, because a count of one catches both a missing row and a duplicated one. The columns are padded to different widths, so the pattern uses " +" between fields. The "+" inside the kilometre marks has to be escaped, and the length keeps its decimal comma. I fold this into the existing QVERIFY rather than adding a new one, to match the combined-condition style used in the neighbouring tests.